The start-up screen finds its own dependencies. It sets up and reads the global service registry, keeps the product-page builder in static storage that the sign-in screens also read, and hooks the error-report flush onto the application object. That makes it hard to test and ties screen code to process-wide state. The screen should instead receive the backend client, analytics, optional error reporting and the product-page builder from whoever creates it. Separately, start-up is bounded only per request, so a token renewal can stretch the wait. The whole sequence from the user request on needs one overall limit that tests can shorten.

Today `AppInitializer` is built with only a navigator. Inside `_initializeApp` it calls `setupServiceLocatorWithBackend()` and pulls what it needs from the registry. The page it opens after a successful start comes from a static `ProductPageFactory` behind `setProductPageFactory`/`productPageFactory`, which the sign-in screens read as well. Its constructor also calls `installLifecycleFlush`, which connects to `applicationStateChanged` on `qApp` once per process and looks up `ErrorReportingService` in the registry. None of that belongs to a screen. A test can't hand it a fake backend without touching globals, and the static factory outlives whatever registered it.

The registry calls could simply be wrapped in an accessor. That would still leave the screen reaching out for its dependencies. I'd rather take a `StartupServices` struct in the constructor: backend, analytics, error reporting (which may be null) and `openProductPage` (null meaning a placeholder). A composition root, the new `AppServices`, builds it, owns the registry setup, builds the product-page factory and installs the lifecycle flush, so the "flush once, tied to the application" behaviour survives the move. The sign-in screens need the same factory. The `ProductPageFactory` alias therefore moves out of `AppInitializer` into the auth screen header next to `SignInServices`, and this header includes that one. The auth screens' constructors and static helpers take their services the same way, and every place that constructs these screens needs updating. Those call sites still need a look.

The sequence is a coroutine that guards `this` with a `QPointer`. I'll copy `m_services` into a local at the top so the shared pointers stay alive even if the widget goes away mid-await. The static helpers `fetchCrmConnection`, `fetchFieldSchema` and `startAnalytics` get the client or analytics passed in rather than looking them up.

For the time bound, each request already has `kStartupRequestTimeoutMs`, but a renewal before the user request adds another round trip. I'll add `kStartupDeadlineMs = 2 * kStartupRequestTimeoutMs`. That covers the user request and the loads after it, one request time each. I'll start a `QDeadlineTimer` at the user request and pass it to both fetch helpers so they stop at the deadline, not a fresh per-request timeout. `setStartupDeadlineMs` mirrors the existing timeout setter so tests can shorten it. Where exactly the renewal hooks into the deadline depends on the client code and probably needs checking.

Tests should construct the screen with fake services and check several things. A null `errorReporting` is tolerated. A null factory opens the placeholder. A supplied factory receives the schema and CRM description. A stalled load with a shortened deadline ends the sequence within that bound, not after several request timeouts. Separately, the flush should be installed exactly once by the composition root.